The program can save a mission or campaign guide file that it would refuse to open again, for example one where a text has too many lines or a line is too long. Saving should be refused, with an error saying why, so users never end up with files they cannot reopen.

Today the header of FileOpening offers LoadFileToOpen and AcceptReading, which cover reading only. On the reading side, the file text already refuses files that are too large, have too many lines, or hold a NUL byte, and it is gaining limits on line length and text length. Nothing on the saving side checks those limits, so the campaign page's SaveCampaignFile and the mission page's SaveMissionFile can write out lines that would fail those checks on the next open. I want one function, AcceptSaving, taking the parent widget, the lines and the FileKind. It joins the lines with CRLF, asks the bounds code for a refusal, and if there is one shows an error built from the same RefusalText used when opening, so the two messages match.

The header needs <vector> for the lines parameter. Both save paths call AcceptSaving before the save dialog. On the mission page the call happens only when the source view is hidden, so a save made from the source view is probably checked elsewhere; that path still needs a look. Tests should pin the boundary cases. Texts of exactly kMaxTextLines lines are accepted, and one more line gives TextTooLong with that count. A campaign line of kMaxLineBytes + 1 bytes gives LineTooLong with its line number. A file of exactly the maximum size, made of lines of maximum length, still reads.